Counting importable data and importing local measurements is slow on larger sets. For each incoming measurement, the code checks whether a matching row is already stored. It does this by calling find_one_by and catching the not-found exception. Every such check prepares a fresh statement and builds a whole record that nobody uses. Every persist also rebuilds its insert text. I want these duplicate checks and inserts to cost much less, especially inside a batch or transaction. Results must stay the same: a rollback still undoes its writes, and closing and reloading the customer file mid-transaction must not break later statements.

Today each call to sql_execute builds a new QSqlQuery on the thread's connection, prepares the statement text, binds values, executes, and turns every result row into a record through load_object_from_result. That function looks up each column by name with indexOf for every row. persist assembles its entries list ("NULL" or "?") on each call and then calls query_insert. field_names also joins the column list on every call. The import paths in dbworker::import_local and dbinterface::getImportableDataCount test for duplicates with find_one_by, using the me_not_found exception as the "no" answer. In a loop over many measurements, that adds up to a prepare and either a full record load or an exception for every item.

I plan to fix this in three places. The first is an exists_by on the repository. It shares its filter handling with find_by_db through a where_clause helper, so unknown columns are still refused and logged in the same way. It runs a "SELECT 1 … LIMIT 1" and reports true when a row came back. For that, sql_execute gets a records flag: when it is false, result rows are only counted into a new rows_read field on statement_outcome, and no records are built. If the statement fails, exists_by returns false. Callers therefore treat that case as "not found". For the import that means the item is persisted again, but the failure is already logged. The callers replace their try/catch with a plain boolean check.

The second place is statement reuse. The dbconnections side gains keep_statements, release_statements and kept_statement, plus a statement_batch guard. When the calling thread has an open batch for the group, sql_execute asks for a kept, already-prepared query keyed by its text, and runs it through a shared run helper. After running, it calls finish() on that query so that a kept query does not hold a read lock between uses. Without a batch the old path stays: prepare a fresh query, then run. I prefer this over a cache inside the repository, because repositories do not know when a connection is dropped. The connection layer does know, so it can discard kept queries on drop or remove while keeping the batch count itself. A statement prepared against a closed file must never be reused on a reloaded one.

The third place is cheaper row loading and statement text. column_positions computes each field's result index once per result. It first tries the position in table order, which is how the repository's own selects list the columns, and falls back to indexOf otherwise. The extra origin_id slot comes from T::ID. load_object then reads by index. field_names becomes a function-local static. The two insert texts, with and without a NULL id, are built once in insert_statement, and persist now only collects the values to bind and whether the id is new.

There are a few edge cases. A column the result lacks gets position -1, and q.value(-1) gives an invalid QVariant, which is the same result the old indexOf lookup gave. The insert statics are per T, which fits because query_insert depends only on T. The statement-level error message stays "SQL-Query failed: " on both paths. On the kept path, a failed prepare makes kept_statement return nullptr, and the code falls back to the normal prepare, which logs the error.

A test should persist and then call exists_by inside a worker transaction, and check that a rollback leaves zero measurements while a commit leaves the count written. It should then begin a transaction, close the customer file while it is still open, load another file, and check that later writes succeed with no "SQL-Query failed" in the log. Reloading the original file should show its earlier rows again.